The sound output header still uses the old layout. Braces go on their own lines and everything inside the `SoundKitDetail` namespace is indented. The rest of the codebase is moving to one consistent style: braces on the same line, no indent inside namespaces, and a comment naming the namespace at its close. The header should match so future diffs stay small and readable. Behaviour must not change.

The header declares `RenderBlock` (a callback typedef), the abstract `Output` class with `Pause`, `Name` and `Rate`, and the two factory functions `OpenDeviceOutput` and `OpenNullOutput`. All of it is indented one level inside `namespace SoundKitDetail`, and the braces for the namespace and the class sit on their own lines. Neighbouring files being reformatted show the target style. They attach opening braces, drop namespace indentation, put two spaces before trailing comments, end namespaces with a comment like `}  // namespace plat`, and wrap long lines at the new column limit. This header should follow the same rules so the whole project reads alike.

This is whitespace only, apart from the closing `// namespace SoundKitDetail` comment. No signature, name or existing comment text changes, and the continuation line of `OpenDeviceOutput` is realigned under the opening parenthesis. I'll keep the includes and the comment about the output thread exactly as they are. No new test is needed. Building the project and running the existing suite confirms nothing semantic moved, and a formatter check in CI would pin the style down.